Reading a page for `scan` does more work than it needs to. Every block of the buffer is zero-filled before the file's bytes are read over it, and a large file or a long stream from standard input pays for that fill again each time the buffer grows. The module only needs the page's bytes followed by a terminating NUL. Pages should be read straight into memory that is written exactly once, with the terminator already in place, so the module can be handed them directly. `check` must go on getting the same page text it gets today.

ReadPage fills a `std::string`. For each block it calls `resize(size + block)`, which zero-fills the new room, and only then lets `fread` overwrite it. The first block is the file's length plus one when `fseek`/`ftell` work, otherwise 1 MiB. Later blocks double, capped at `1 << 26`, and a final `resize(size)` trims the string. All that zeroing is wasted, and the string still has to be turned into NUL-terminated text for the module. I want the result to own an uninitialised `char[]`, a size and a trailing NUL. ReadPage can fill those fields directly because the header makes it a friend. `c_str()` returns `""` for an empty page, and `view()` serves callers that want a `string_view`.

Sizing needs care. I keep one byte free for the NUL, so each read asks for `capacity - 1 - size`. For a file of known length the capacity is length plus two. That makes the first read ask for length plus one, so a short read reports the end without a second read or a reallocation. When a read fills the request, I allocate double the capacity, `memcpy` what I have and go on. I drop the block cap: the doubling is now of the whole buffer, not of the step. `ferror` is still checked before the NUL is written and before anything is moved into `*page`, so a failed read leaves the page untouched. A file that grows after `ftell` simply takes the doubling path.

Callers change too. `RunScan` holds the page in the new type and passes `page.c_str()` to `FetchRates`. `RunCheck` reads into it and assigns `text.view()` to `page->bytes`. Tests should cover several cases: an empty file, which gives size 0 and `""`; a file of exactly its known length; stdin input larger than 1 MiB, so the buffer has to grow; and an embedded NUL, which should still be counted in `size()`.